During a rollout run in waves with a pause between them, the pause is invisible. Nothing is printed and no JSON event is emitted. The progress block's time-left estimate keeps growing while nothing runs, and it never includes the pauses still ahead. A wave's start line also lists every radio's name, which becomes unreadable for a large wave.

What is wanted:
- Announce each pause: which wave comes next and in how many seconds, as a status line and as a JSON rollout event.
- Show the countdown in the progress block, with the estimate covering the remaining pauses but not the idle time.
- Keep wave lines short. The JSON event should still carry every name.

Today the wave loop in CFleetRun::Update folds the pause into its condition. When the wave is past the first and rules.wavePauseMs is positive, it calls wait(policy.WaitBeforeDeadline(...)) and breaks on interrupt, but it reports nothing. I will first compute the pause length into a local. If it is positive, I will emit a RolloutEvent with action "pause", group "wave", the next wave's number, and seconds rounded up from the milliseconds. Only then do I wait. The event goes out before the wait, so observers see it at once, even when an interrupt cuts the pause short. The existing interrupt test can then wait for the pause event before signalling. Rounding up keeps a short remainder from reading as zero seconds.

For the wave start line, I cap the named radios at a constant of five. Beyond that the line says "a, b, c, d, e and N more". The JSON event keeps the full list from QJsonArray::fromStringList(names). I considered trimming the list in both places, but the JSON consumers want every name, so only the human text shrinks. The cap applies only when names.size() exceeds five, so a wave of exactly five still lists all of them.

The progress block needs the wave count and pause length up front, so the output settings and RunFleet have to pass them through. On a pause event, the block shows "wave X of Y in S s" and adds the remaining pause plus the pauses still ahead to its estimate. It accrues transfer time only while some radio is running. A start or stop event clears the countdown.

Tests should pin down four things:
- the countdown text, and the estimate counting down while time passes during a pause;
- a seven-radio run split into waves of six and one, where the start line reads "6 radios (first five and 1 more)";
- the JSON pause event showing the group and seconds fields;
- that event appearing before an interrupt during the pause.